The client can only open plain-text TCP connections, so sqlterm cannot reach a server that requires TLS. Users need to be able to ask for TLS when connecting. The server's certificate should be checked against the system's trusted certificates by default, or against a CA file the user gives. It should also have to name the host that was dialled. A failed handshake should produce a clear error that names the host and port. Plain-text connections must keep working as they do today.

Today `Connection` holds only a socket fd. `Dial(host, port)` tries each address of the host and fails with "dial tcp <host>:<port>: <reason>". Callers such as the bench's server-start loop call `Dial` with two arguments. I want TLS to be optional, so `Dial` takes a third parameter, a pointer to settings, which defaults to null. Null means plain text, and existing callers stay untouched. The settings only need a `ca_file`, which is empty when the system store should be used. After the TCP connect succeeds, a private `startTls` runs the handshake and checks the server name against the host. Its failure message reads "TLS handshake with <host>:<port>: <reason>", so it can't be confused with a dial error.

I don't want the TLS library's headers to leak into everything that includes the connection header. So I'll forward-declare a `Tls` struct and hold it in a `unique_ptr` with a custom deleter defined out of line. A null pointer means plain text. The move constructor must move `tls_` along with the fd. The move assignment and `Close` in the source file probably need the same care. Read and write paths will need to go through the TLS session whenever one is present.

sqlterm will build the settings from its options and dial through them on every reconnect. Tests should pin down several things: a TLS dial to a server whose certificate is signed by the given CA succeeds; a wrong CA or a mismatched host fails with the handshake message; plain dials behave exactly as before.